The map code carries several private copies of the same small text helpers. This file has its own blank-trimming routine and its own line splitter for cached tile lists. Neighbouring map and station files each have another trimming variant, and they do not all behave the same way: one strips only leading blanks. These duplicates should go, and this code should use the project's shared text-file helpers, so trimming and line splitting behave the same everywhere. Folder matching, suffix selection and tile lookups must keep working exactly as they do now.

In this file, the anonymous namespace holds `Trimmed`, which strips leading and trailing spaces from a string_view and returns a string, and `SplitCrLf`, which cuts text at each '\n', drops one trailing '\r' from each piece and returns the pieces. `Trimmed` is used in four places. `MapIndex::Build` uses it to normalise directory names before `platform::UpperAscii` and to normalise the configured suffixes. `HasTile` and `Tiles` use it to reject a blank folder name. `MapIndex::Load` uses `SplitCrLf` to turn the cached index text into `names`, and `set` is built from those names. `WriteLines` stays; it writes with "\r\n" endings through `WriteFileSafely`.

The need is consolidation. The same trim logic is written again in several other map and station files, and one of them trims only the front of a graticule label. The project already has settings/text_files.h with `Trim` and `SplitLines`, so I include that header and delete the local copies rather than promoting one of the local versions to a new shared header. Keeping `Trimmed` here and only removing the copies elsewhere would still leave two definitions that could drift apart.

Name lookup needs care. The calls here are unqualified, inside `zeblon::map`. Another map file currently defines its own `Trim` in that namespace, and that definition is also being deleted, so unqualified lookup should reach the shared one, which the station code refers to as `zeblon::Trim`. I still need to check that no other `Trim` remains visible in `zeblon::map` that could shadow it or make a call ambiguous. The station files switch from `reception::Trim` to `zeblon::Trim` for the same reason. In the same sweep, a few geodesy calls and `GeodesyError` catches elsewhere get the `geodesy::` qualifier; that is only needed to compile and does not change behaviour.

The edge cases depend on whether the shared helpers match the old ones exactly. `Trimmed` strips only ' ' characters. If the shared `Trim` also strips tabs or other whitespace, folder names and suffixes could match differently, so I need to read its definition. For splitting, `SplitCrLf` gives no trailing empty entry when the text ends in "\n". It does give an empty entry for a blank line in the middle, and empty input gives an empty vector. It removes only one '\r' per line. If `SplitLines` differs on any of these, `names` changes, and with it the list `Tiles` returns. The graticule label elsewhere now loses trailing blanks too, which is probably harmless but worth a glance on screen.

Tests should fix the splitting behaviour on the index format. Text like "A\r\nB\r\n" must give exactly two names, and a lone '\n' ending must be handled the same way. `HasTile` should return false and `Tiles` should return null for a folder name made only of spaces. In `Build`, a configured suffix with blanks around it should still pick the matching folder, compared in upper case from character five onward.